Allocating a large grid (gigabytes of terrain vertices) through the bulk allocator is far slower than it should be on our machines. The kernel hands memory over much more slowly when huge pages are requested. Large allocations should come back quickly, and the header comment should describe what actually happens.

Today dzBulkAllocate maps large requests straight from the kernel, trims the mapping so the start is aligned to kHugePage, and then calls madvise with MADV_HUGEPAGE on the span. The idea, as the header comment says, was that faulting one 2 MB page instead of many 4 KB pages would make laying down a large grid cheaper. On this kind of machine it goes the other way: getting 2 GB in huge pages takes the kernel about five times longer than in small pages. That is probably the cost of assembling contiguous huge pages. So the madvise hint is the cause, and I am dropping it.

I keep the 2 MB alignment and the trimming with munmap. They cost almost nothing, and the kernel may still merge pages on its own. dzBulkFree's contract is unchanged. The header comment needs rewriting so it no longer promises huge pages and records why they are not requested. A test should check that large allocations come back 2 MB-aligned and usable, that freeing them with the same size works, and that small requests still take the heap path.